Problems that the store and the uploader report reach the user as fixed Serbian strings. The station UI cannot offer them in another language, and the other status texts on the main form are hard-coded Serbian too. Store and upload problems should be carried in a form the UI can turn into the user's language, and the main form's captions and statuses should become translatable. Tests, benchmarks and the load tool should keep passing.

Today the keeper's and uploader's `Problem()`, the `notice` from opening a store file, and the `OnNotice` callback all carry a plain `QString` of Serbian text. Callers test `isEmpty()` and print it with `toStdString()`. `TMainForm::UpdateStoreStatus` puts that text straight into a tooltip, and the trend chart titles use string literals. So nothing can translate it. I'll make the store layer report a `store::StoreMessage` that still keeps its Serbian wording through `Serbian()` and answers `IsEmpty()`. The UI then maps it through `MessageText()`, and fixed labels go through `tr()`. I'm not just wrapping the existing strings in `tr()` inside the store layer, because that layer should probably stay free of UI translation.

Every caller has to follow. That means the uploader and store tests, the damaged-store test, the failure tests (their `OnNotice` lambdas now take a `StoreMessage`), both benchmarks and the load tool's exit check, plus `KeepSessionsIn` and `UpdateStoreStatus`. The tests should still show that after a successful send `Problem()` is empty and that the server-down case says "nije dostupan" in its Serbian form. The moved-aside notice should still name the moved file.